A split pane that has been moved out of its split window into another parent is no longer tracked. If it is destroyed there, the split window keeps it in its panes and lays it out. If it is hidden there, the layout is not redone. The split window should keep track of each pane it holds wherever that pane lives. A pane left behind when the split window is destroyed first must not keep calling into it.

Today SSplitPane reaches its split window through dynamic_cast on GetParent(). OnDestroy calls ForgetPane, and OnShowWindow calls OnPaneShown when nStatus isn't 1 and IsVisible(FALSE) actually changed. Once InsertChild moves a pane under another window, the cast fails. A destroyed pane then stays in m_panes, held by its SAutoRefPtr, and its visibility changes are ignored. Storing a back-pointer in the pane would fix the lookup, but it would dangle once the split window is destroyed. Instead, I have SSplitWnd subscribe to each pane's EventSwndDestroy and EventSwndVisibleChanged in InsertPane, and find the sender among m_panes. In its own OnDestroy it unsubscribes from whatever panes remain before clearing the list. That drops ForgetPane, OnPaneShown, the friend declaration and the pane's OnDestroy.

The pane still has to say whether its own setting changed. It records that before calling SWindow::OnShowWindow, because that call raises EventSwndVisibleChanged, per the header comment. The split window ignores the event when the setting did not change.

A test should cover four cases. A pane moved to the root and destroyed there leaves two panes and two spans. SetVisible(TRUE) on a pane that is already shown gives no EventSplitPaneMoved, while hiding a pane gives exactly one. After the split window is destroyed, a pane it left behind has no slots for either event, and can still be hidden and destroyed.